Today the controller window's list of panes, opened with the right button on a tool bar, offers a "DIO" name panel. It shows fixed sample lamps and names such as "AreaCheckOutput1", and clicks or typed names on it reach nothing on the controller. Users can mistake it for live I/O. The panel should no longer be offered: the list should still hold the DI and DO panes but no DIO entry, and no dock of the window should be the DIO panel. The tests should check this absence rather than the panel's contents.

The I/O pane tests end with a DIO section. ShowDIOPane picks the panel from the list of panes through ChoosePaneInList, then waits until the dock is visible and on the window. The kDIOLines table checks each of sixteen DI2/DO2 lamps: its painted state and its name. One test clicks a dark lamp and types "START" into a name field, then confirms that no command apart from "@?" polling went out. The parameterised DIOLayout suite checks that the panel's texts fit in every language. All of this assumes the panel exists. What it pins down is a display of made-up values that talks to nothing, and that is the part we want gone.

Once the panel is dropped, these tests have nothing to open. ShowDIOPane would return null and every DIO test would fail. I could simply delete them, but then nothing would stop the entry from coming back. So I am replacing them with one test, TheControllerWindowListsNoDIOPane, that checks the absence the way the user would see it.

The obvious check is PaneOf(kDIOPane) returning nullptr, and I keep it, since the kDIOPane constant probably stays on CTargetFrame. By itself it only covers the frame's lookup table. A user meets the panel through the tool bar's context menu, so the test should read that menu. I am adding a PaneListEntries helper for this. It finds a visible, docked tool bar whose parent is the window and returns the entries of its context menu. Those come from a new ContextMenuEntries, which reads the menu from inside its own loop on a 10 ms timer, collects the visible non-separator action texts, and closes the menu with Escape. I also loop over every QDockWidget in the window and check that none is titled "DIO". That catches a dock that is still built but left out of the menu.

One edge case worries me: the menu read could fail. No visible tool bar, or a menu that never opens, gives an empty list, and "does not contain DIO" would then pass without checking anything. To guard against that, the test also expects "DI" and "DO" among the entries, which proves the menu was actually read. Each expectation prints the joined entries so a failure is easy to diagnose. The test keeps the usual endings: no message boxes, and every scripted exchange with the fake controller used.

Other places have to follow. The layout sweep over pane families has a "DIOPane" entry that opens the dock from the list of panes, and it has to go, or it will fail on a missing dock. Here, the includes for journeylamps, journeylanguages and QPushButton are no longer needed once the lamp and language checks are gone. The file's header comment should now describe the absence of the panel instead of its lamps and languages. The frame code that builds the DIO dock and registers it in the pane list also needs a look, so that the dock is neither created nor listed.

The new test should pin down three things. The tool bar's list of panes holds DI and DO but not DIO. No dock of the window carries the title "DIO". PaneOf for kDIOPane is null. Opening the window should still produce no boxes and no unscripted traffic.